The C++ sources and tests are formatted inconsistently. Some long expressions are wrapped early by hand while others run much longer. Trailing comments are padded with extra spaces in some places and not in others. Brace-initialiser lists and constructor bodies are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The whole tree, including the image decoders and the tests, should follow one consistent automatic layout. Behaviour must stay exactly the same.

In the decoder file the code is correct, but its layout does not match the rest of the project. The `samples` default in `tiffBitsPerPixel` has its trailing comment pushed out with several spaces. The "GIF screen size … is not valid" message in `decodeGifFile` is broken before `std::to_string(header.Height)`, while the neighbouring "too large" message is wrapped at a different point. The `PaletteBgr.insert` call in `readTif` hangs its initialiser list off the opening brace. The guard in `toQImage` is split over two lines even though it fits on one at the width the other files already use. The other sources and tests show the same kinds of drift: one-line accessors expanded into full bodies, padded comments, and long `for` headers and `EXPECT_EQ` calls left past the width or broken unevenly.

I will not fix each spot by hand. I'll apply the project's automatic formatter to every file in one pass, so all files share one rule set and later edits stay stable. Hand-tidying would only drift again.

The main risk is an accidental token change, so I'll check that only whitespace and line breaks move. In particular, the string concatenations in the GIF failure messages must keep the same pieces in the same order, and the `pixelCount` comparison in `toQImage` must keep its `<`. The palette tables in the card generator need the same care: the eight blue entries must keep their values and order even though they end up one per line. Nothing functional changes, so the existing tests should pass as they are. The useful check to add is one that runs the formatter and fails if it would change any file, which keeps the tree from drifting again.